When a text stamp is placed on many pages, its lines are laid out again for every page, even though the layout never changes from page to page. The text should be laid out once per stamping run and reused for each page. This avoids repeated work and keeps the drawn lines consistent with the box used to position them.

Right now `build_stamp_plan` calls `layout_text_block` once for a placed text, but keeps only `.box` for `pass.block`. Then, on each selected page, `text_operators` calls `layout_text_block` again to get the lines, starts and leading. So the layout runs once per page plus once more, and the box used for `place_block` comes from a separate run from the lines actually drawn. I will keep the whole `TextBlock` in `Pass` and set `pass.block` from its box. `stamp_text` will pass it into `text_operators` through a new optional pointer. I am not making the argument required, because other callers of `text_operators` probably rely on its defaults.

When the pointer is null, `text_operators` still lays the text out itself, using the placement's align or `Align::left`. It binds a const reference to either the given block or its own copy. The header needs a forward declaration of `TextBlock`. Tests should check that a placed multi-line text stamped on several pages gives the same operators as before. They should also cover the null-pointer path.